When the generator builds synthetic audiogram records, it computes length of service by parsing the stored leave date with a hard-coded "yyyy-MM-dd" pattern. Stored-date parsing should go through the project's shared date handling, so that all code reads stored dates the same way and service months stay correct.

In GeneratePatient, the service length comes from ServiceMonths(joined, end). The end date is the current test date when r.DateLeft is null. Otherwise it is QDate::fromString(r.DateLeft, "yyyy-MM-dd"). That inline format string copies the storage format at this one call site. If the stored representation ever differs from that pattern, QDate returns an invalid date, and LengthofService and ServiceLengthText come out wrong with no error. The shared helper DateFromStored in base/DateText.h should own the stored-date format, so I call it and include that header instead of keeping a second copy of the format here.

The null check on DateLeft stays as it is, so patients who have not left still measure up to the test date. What I still need to confirm is how DateFromStored handles an empty or malformed string. ServiceMonths probably does not expect an invalid QDate. A test should generate a patient with a known DateLeft and check that LengthofService and ServiceLengthText match the months between the join date and that leave date.